The key-reading code in SqlQuery carries small indirections that add nothing. The rowid-span lookup lives in its own private helper, with its own declaration and a shared header comment, although identifyListed probably is its only caller. watchList and keyOfInserted copy members into locals that are read once or twice. keyOfInserted also spreads the null-key handling across a two-branch if/else. I want this tidied so the code reads straight through, with no change in behaviour: the same SQL, the same key values and null bits, and the same watched tables.

Today `rowidSpan(int key)` builds one select, `SELECT (SELECT max(_rowid_) FROM %1) - (SELECT min(_rowid_) FROM %1)`, over `keyTable(key)` and returns it as a 64-bit integer. Its comment explains why min and max are read in separate subselects: each is then read from the table's edge, whereas in one select SQLite would walk the table. In identifyListed it is called once per table, as `rowidSpan(t.key)`. I believe that is the only use, but I will search the project before deleting the helper. In the header, the declaration shares a comment with `keyTable`, and that comment describes both functions.

I am moving the query into identifyListed, where `span` is computed, and keeping the reasoning about the edges as a comment beside it. That comment is the part worth keeping, because it stops someone from "simplifying" the query to a single `max - min` later. I also considered keeping the helper and only shortening callers. A private member with one caller still costs a declaration, a comment, and a jump while reading. Once the helper goes, the header comment becomes simply "A key table's name as SQL." `keyTable` stays as it is, since it is still used here and probably elsewhere.

In watchList, `const int keys = m_keyCount` exists only to bound the loop. Using `m_keyCount` directly is equivalent as long as nothing in the loop changes it. The body only pushes into `m_keyTables` and reads `m_plan.tables` and `m_changes`, so I expect that to hold.

In keyOfInserted, `nullable` is read once, after the loop, so the call to `m_plan.has(KeyPlan::NullableKeys)` can move into the if. The loop currently fetches `layout.keys[i]` twice and branches on SQLITE_NULL. I will read the column index into `at`, take the null test as a bool, OR `qint64(null) << i` into `nulls`, and set `key[i]` to 0 on null and to the int64 otherwise. A bool converts to exactly 0 or 1, so the mask comes out the same. The ternary still calls `sqlite3_column_int64` only on a non-null column, so no unwanted type conversion is triggered. Writing `key[m_keyCount]` for nullable plans and composing `key[m_identityAt]` stay as they are.

Since this is meant to be behaviour-preserving, the existing tests should pass unchanged. I would make sure one test covers identifyListed on a table with sparse rowids, so the span and its effect on strategy are exercised. Another should insert a row whose nullable key columns mix NULL and non-NULL values, and check both the zeroed slots and the null bitmask in `key[m_keyCount]`. A third should confirm that watchList registers one watched table id per key.